The main editor window has no menu bar. Opening, saving, recent files and the other commands are reachable only through the form's buttons. We want a normal menu bar across the top of the window. Adding it must not disturb the existing form. Every control should keep its current position and size relative to the area below the menu. The start size, minimum size and resize behaviour, where the list stretches and everything below it follows, should apply to that area exactly as they apply to the whole window today. The window should still open centred on the screen.

Today `TForm1` is a plain `QWidget`, and `BuildWindow` places every control directly on it at fixed coordinates. The constructor sets the window's minimum size to `kStartClientWidth` by `kMinClientHeight` and resizes it to `kStartClientWidth` by `kStartClientHeight`. `resizeEvent` calls `FormResize`, which sizes `StringGrid1` to `width() - 16` by `height() - 416` and moves each widget in `FollowList` by the list's change in height. A menu bar placed over this form would cover the grid, which starts at y = 8, and it would throw off every height-based calculation.

I could shift every control down by the menu's height and subtract that height in `FormResize`. That would touch every coordinate and every geometry test, and the offset would depend on the style. Instead I will create a client widget, `Client`, and make it the parent of the controls. It goes into a zero-margin `QVBoxLayout` whose `setMenuBar` holds the new menu bar. `TForm1` is not a `QMainWindow`, so the layout's menu-bar slot is the natural place for it. The controls then keep their coordinates unchanged, and the "client" numbers describe `Client`. `BuildWindow` probably still needs a look to confirm that it parents its widgets to `Client` rather than to `this`.

Resizing now follows `Client`, not the window. The layout sets `Client`'s size after the window's own resize event has run, so I will watch `Client` through an event filter and run `FormResize` on its `QEvent::Resize`. `FormResize` will read `Client->width()` and `Client->height()`. The minimum size moves onto `Client`, and the layout passes it up to the window. The start height and the centring estimate both add the menu bar's `sizeHint().height()`. That value comes from the size hint because the bar is not shown yet when the constructor runs. `BuildMenu` has to run before the layout takes `MenuBar`. The title now comes from a helper taking the file name. Called with an empty name, it must still produce the same caption, because the test compares it.

The tests should check the following. `Client`'s size is 553 by 689 and its minimum is 553 by 473. Every listed control has `Client` as its parent and keeps its exact rectangle. When the window is resized to a client size plus `MenuBar->height()`, the grid and the widgets below it land where they did before. The label lookups have to search `Client`'s direct children.